Every event raised by VantrelCtrl copies its list of connected sinks into a freshly heap-allocated vector before notifying them. Events can be raised often, for example interrupt-low. Raising an event should not allocate memory in the common case of only a few connected sinks. It must still tolerate handlers that connect or disconnect sinks while the event is running.

At the moment raiseTo copies the whole sinks vector into a local std::vector snapshot. It walks that snapshot and calls fn only on sinks that std::find still locates in the live list. The copy is there because a handler may connect or disconnect sinks during dispatch. It is also the only allocation on the event path, and with the usual handful of sinks it is pure overhead. So I keep the snapshot semantics and change only where the copy is stored. When the count is at most four, it goes into a std::array on the stack. Otherwise I fall back to a vector copy as before, and I iterate through a raw pointer to whichever buffer holds the copy. I considered leaving the snapshot out entirely, but that would break if sinks reallocates mid-dispatch.

The count is read before any handler runs, so growth during dispatch cannot overrun the array. A count of exactly four must take the stack path. A count of five must take the vector path. Tests should cover both sizes. They should also check that a sink disconnected by an earlier handler is skipped, and that a sink connected during dispatch is not called for that event.